The map quiz can only be used with the mouse. Keyboard users need to move between places on the map and answer from there. For that, there has to be a clearly visible focus indicator around the current marker, one that shows on any map colour. It must also look different from the existing ring that points out a place.

MarkerRing is the one ring widget we have for marking a map marker. It lets clicks through, and its paintEvent always draws an ellipse inset by 3 pixels. First comes a 6-pixel white pen, then a 4-pixel dark red pen over it (176, 0, 0), so it shows on light and dark map colours alike. To show keyboard focus on the map, the marker under the keyboard needs a frame. It has to be told apart from the "here it is" ring, and it must still stand out everywhere. I would rather not write a second widget that repeats the geometry from surround and the mouse transparency. Instead I give the constructor a Look. PointedOut keeps today's round ring. Focus draws a rounded rect (radius 3) with a 6-pixel black pen under a 2-pixel yellow pen (255, 221, 0). The look is stored in m_look, and one small lambda paints both layers so the shape choice lives in one place.

Every caller now has to pass a look. frmKaart's existing ring passes PointedOut, so it looks as it did. The keyboard handling, which probably creates the focus ring, follows the picture on resize and after each puddle. A test should check that PointedOut paints the same as before.